Every control is created visible, so a form shows half-built pieces while it is still being laid out, and nothing can start hidden to be revealed later. Each control's parameters should carry its own Bounds, Align and Visible settings. Controls also need to be raised above their siblings without stealing activation, and repainted at once on request. Focus should only be moved to a window that is shown and not disabled, whether directly or through a disabled parent.

Today `CreateHandle` takes a `const TControlParams&` and reads only `Bounds` and `Align` from it, so every params struct has to derive from that base. The control constructors also hard-code `WS_VISIBLE`. I plan to turn the window-creating routine into `CreateWindowHandle`, which takes the bounds and alignment as plain arguments. The params structs then become independent, each declaring `Bounds`, `Align` and `Visible` itself, and `TXProgressParams` keeps its own default bounds. The call sites still pass whole params to `CreateHandle`, so that name probably becomes a small generic wrapper in the header. It would pull the three fields from any params struct, call `CreateWindowHandle`, and show the window only when `Visible` is set. That is why `WS_VISIBLE` must come out of every constructor's style, and every control class needs checking for it.

For focus, `IsWindowVisible` already accounts for hidden ancestors, but enabled state does not carry down. So the check walks up through `GetParent` only while the window has `WS_CHILD`, and stops at the top-level window so that an owner is not treated as a parent. `BringToFront` uses `SWP_NOACTIVATE` so that raising a control does not activate anything. `Update` calls `UpdateWindow` to paint synchronously. Tests should pin down three things: a control created with `Visible` false stays hidden, a child under a disabled parent cannot take focus, and a hidden window cannot take focus either.